The default palette's colour escapes are written out separately in the JSON test support and in the console test fixture, and the two copies already differ in type and in names. The tests should share one definition of these escapes so that a palette change needs only one edit.

Right now this JSON test support header declares its own constexpr const char* escapes in the json_test namespace: kKey, kString, kNumber, kBool, kNull, kError, kTime, kMessage, kMessageKey, kReset and kInfo. The console fixture keeps its own set as inline std::string values, and that set calls the time escape kTimestamp. The tests grab whichever copy is close at hand. I am moving all of them into one shared support header, namespace tevra_test::default_palette. Those constants are probably std::string, because callers build expected lines by writing kInfo + "INF" with no conversion.

Once the block here is gone, every user of json_test::kString or json_test::kReset has to switch to the shared names. The JsonValue bytes test is one of them. I still need to check the other JSON tests for kTime, kMessageKey and the rest. Those names only exist in this JSON block, so the shared header has to provide them too, or their users need renaming. The console group() helper can pull the palette in with a using-directive. The existing line comparisons are the tests. They should pass unchanged, because the escapes stay the same and only their home moves.